The Ogg/Opus encoder drops audio. It writes a pre-skip of 0 even though the Opus codec has a look-ahead, so decoded audio starts late by that delay. PCM left over after the last whole 20 ms packet is held but never encoded, so the tail of every recording is lost. Nothing marks end of stream. We need a way to close a stream so that a standard decoder gives back exactly the samples passed in, no more and no fewer, and in step with the input. After the stream is closed, further audio should be rejected.

Today the identification header's pre-skip is left at 0. Each 20 ms packet's granule position is just the running count of samples encoded, scaled to 48 kHz. `encode` keeps any remainder shorter than a packet in `m_pcmCache` and says outright that it is never padded. That was fine while every page sat mid-stream. Because there is no end, the cached tail is never encoded and no page carries e_o_s. The decoder tests show the effect: a round trip of 16100 samples gives 16000 back, and the output lags by the codec's look-ahead.

The fix has two halves. In the constructor I query `OPUS_GET_LOOKAHEAD`, scale it to 48 kHz, store it as `m_preSkip` and write it into the header, so players drop the priming samples. For 16 kHz mono that should come to 312. I also add `finish()`. It pads the cached remainder with silence and encodes it, then encodes more silence until the look-ahead is covered, because the last real sample only comes out of the decoder after that delay. The final packet goes out with e_o_s set. Its granule position is not the running count but the end position, pre-skip plus frames in times the rate factor, which trims the padding. I thought about padding inside `encode` as it goes, but that would put silence in the middle of the stream. The trim only works on the last page, so an explicit end call is the right shape. To get the end position I need a total of frames handed in, `m_framesIn`, with cached frames counted when they arrive. `encodePacket` takes an optional end position, and `submit` takes an endOfStream flag.

Edge cases. An empty stream still needs packets covering the look-ahead so it ends properly. Input shorter than a packet must still yield packets whose end position falls inside the last one. Calling `finish()` twice must do nothing. `encode` after finish must throw `OggError` with kind InternalError rather than add pages after e_o_s. The packet count should be the ceiling of (samples + preSkip/factor) over frameSize, so the end lands after the second-to-last packet's end and no later than the last one's end.

Callers that want a complete file, like the decoder test helper, must now call `finish()` before `bitstream(true)`. The identification header bytes in the existing encoder test change to carry 312. Tests should pin down the pre-skip value and header field, the exact packet count, e_o_s on the last page only, the final granule position, idempotence, and rejection after finish. They should run at 16 kHz and at 48 kHz. The decoder round trip should return exactly the input sample count, in step with the input.